The index model stores object type, access type and playback type as bare small integers. Because of that, the reader, the writer, the editor helpers and the JSON dump all compare against magic numbers like 1. I want these fields to be named, typed values. The JSON output must stay numerically identical, and values outside the named ones must survive a round trip unchanged.

In the JSON dump, toJson puts object_type, access_type and playback_type, and entryJson puts object_type and playback_type, straight into the json as uint8 fields. They decide between writing mobj_id_ref and bdjo_file_name by checking object_type == 1. Once the header turns these fields into scoped enums, that code stops compiling as written. A scoped enum does not convert implicitly to a number, and the comparison with 1 is no longer valid. So I compare against ObjectType::HDMV and cast each field to unsigned when I build the json. The emitted numbers then stay exactly as before, including unnamed values kept as read, such as access type 1.

I could have let nlohmann serialize the enums itself. Without a mapping, nlohmann writes each enum as its underlying integer, which is the plain integer downstream consumers expect. The entry rule stays the same: an entry shows mobj_id_ref when it is HDMV or off (kNoObject), and otherwise shows its BD-J file name. A test should dump an index with a BD-J title, an off BD-J entry, and access type 1. It should check that the numbers match the raw field values and that the right key appears in each case.